This test file has its own private helper for reading which rows the device draws on a given screen row. Other tests need the same reading. The row-reading logic should live in one shared place that any test can use, so the copies cannot drift apart.

Right now `drawn_rows` sits in this test file. It feeds the device's bytes through `lcd_screen_put` on a fresh `LcdScreen`. A `Cursor` event starts a new string if the cursor is now on the wanted row. A `Text` event adds the character to the current string while drawing. Any other non-`None` event stops collecting. The helper is useful beyond this file, and at least one other test already includes `welcome.h` in the same way. So I plan to move it into a shared `panel_rows.h` and have both tests include that instead of `welcome.h`.

The shared version must behave exactly the same. That means a cursor move to another row stops collecting, and text that arrives before any cursor move is dropped. I still need to check whether anything else in this file used `welcome.h` and now needs a different include. A small test of the shared helper should pin down these rules: text is split at each cursor move onto the row, and drawing stops on other events.